The CLI accepts option names like `--format cog` or `--compress zstd` in any case, but a lowercase value does not reliably have the same effect as the spelling in the help text. Any accepted casing should behave exactly like the documented name, on export, dsm and sample.

Today every name-valued option is validated with `check(CLI::IsMember(..., CLI::ignore_case))`. That only validates: "cog" passes, but the string stored in `exportOptions.format` is still "cog". The code that maps it to a GDAL driver or creation option probably compares against or forwards the canonical spelling. So a lowercase value gets past the parser and is then likely ignored or misread. Rather than normalising case at each place that reads these fields, I switch the validator to `transform`. CLI11 then writes the matched member back, so the stored value is always "COG", "ZSTD", "1B1", "volcano" and so on. The same fix applies to the export `--format` and `--compress` options, the dsm `--format` option, and the sample options `--sensor`, `--level`, `--size`, `--view` and `--place`. The range checks on the numeric options are fine as they are.

The export COG test should type the names in lowercase, as a user would: `--format cog --compress zstd --level 3`. It should then assert that the file reports a LAYOUT of COG and a COMPRESSION of ZSTD in IMAGE_STRUCTURE. It should also keep the existing checks on overviews and on rows matching.